When the listing buffer is put in front of a storage, it lists a folder only at the moment the first path in that folder is asked. A run over many folders therefore waits for one listing after another. Callers usually know the order of the paths they will ask, so the next folders' listings could be fetched while the current folder is being worked on. That should make runs faster. The answers must stay exactly what the storage would give. In particular, a write through the buffer into a folder must never be answered from a listing taken before that write.

Today `Auflistungspuffer` answers `metadaten` from the folder listings it holds, and takes a listing when a folder is first asked. Its counters record answers from a listing (`aus_auflistung`) and single requests (`einzeln`). Writes through the buffer already make the affected folder uncertain through `ungewiss`. Everything happens on the caller's thread, on one connection, so each new folder costs a full round trip before the caller can go on.

The plan is this. The caller hands over the ordered paths, and the buffer keeps a plan of parent folders, with no folder twice in a row. As `metadaten` moves through the plan, it starts the listings of the next few folders, at most `voraus_max` of them. Worker threads run them, each on its own connection from `zweitverbindung`. Answering from idle time on the main connection is not an option, because a connection serves one request at a time. Listing parents eagerly in the caller's thread would not save anything. If the storage offers no second connection, the buffer falls back to listing on demand as before. Listings for folders the caller has already passed are no longer waited for. The destructor has to stop the workers and join them, dropping whatever is queued.

The subtle case is a write while a listing is in flight. The listing may have been taken before the write landed, so its result cannot be trusted even though it arrives later. A write through the buffer must therefore drop any listing still on its way for a folder it may have changed, just as it drops a held listing. The folder is then listed again when asked. I also need to check that the test storage's helper connection type lets `auflisten` be overridden from a subclass.

The test should pin down exactly this race. It uses six folders of three files each and a storage whose second connections hold the first listing of "f3" until released. The steps are: announce the order, and when reaching "f1/0", wait up to ten seconds for "f3" to be listed ahead. Then upload new content to "f3/1" through the buffer, release the held listing, and only afterwards assert that it was indeed taken ahead, so a failure never leaves the worker blocked. Every path must equal the storage's direct answer. `einzeln` must stay zero and `aus_auflistung` must equal the number of paths, which shows the prefetching adds no single requests and that every path, those in "f3" included, was answered from a listing.